The GUI window-mode tests assume a POSIX machine with SDL. They call setenv to switch SDL to its x11 driver, and they expect the SDL window mode to exist at all. Neither holds in a Windows build: there the GUI host runs headless only, and setenv may not be available. These tests need to compile on Windows and be clearly skipped there, with a reason given. On Linux they must keep working as before.

Both window-mode tests behave the same way today. Each skips when DISPLAY is unset. Otherwise it calls setenv("SDL_VIDEODRIVER", "x11", 1) inline, because the tests default to SDL's dummy driver, which has no OpenGL. The project is gaining a Windows build in which VISTORB_NO_SDL_WINDOW is defined. In that build the SDL headers are left out, and InitWindow simply fails with a message that the window mode is not part of the build. Running these tests there makes no sense. Also, setenv is POSIX and probably not available on MSVC, so the test file would not compile.

I will put the driver switch into a small helper, UseX11, that does nothing when VISTORB_NO_SDL_WINDOW is defined. That keeps the one #if in one place rather than repeating it in each test. At the top of each test I will add SKIP_ON_WINDOWS from tests/TestPlatform.h, with the reason "the SDL window mode is not part of the Windows build". The preset tests are getting the same macro in this round. The existing DISPLAY check and the x11 setting stay as they are on Linux. I still need to check that SKIP_ON_WINDOWS expands to a GTEST_SKIP on _WIN32 and to nothing elsewhere.